The select command's listing writes column captions and cell texts from catalogue and design files straight to the terminal after converting them from code page 1252. Any control character or line break in that text reaches the terminal raw and can break the tab-separated layout. The listing should show each value on one line with control characters made visible. The "--catalog"/"--dir" option should also match every other command exactly.

PrintListing builds a tab-separated table. The header comes from GetColumn(I).GetCaption() and each cell from GetDataAdaptor().ObjToStr(). Both pass only through Cp1252ToUtf8, which changes the encoding and nothing else. A caption or value carrying a carriage return, line feed or other control byte therefore splits a row or sends raw bytes to the terminal. The shared support code is gaining PrintableText, which turns line breaks into blanks, shows other controls as \xNN and then converts to UTF-8. The warning printer and the catalog notices are moving to it, so the listing should use it too rather than carry its own replace calls. PrintableText escapes the five bytes that code page 1252 leaves undefined, which is right for these catalogue texts.

AddSelectCommand repeats the "--catalog,--dir" declaration and its help text, just as the new, export, analyze, convert and catalog commands do. I'll call AddCatalogOption so all of them share one definition. The Best column is printed directly from GetBestFlags and needs no escaping. A test should use a caption or cell containing a tab or line feed and check that the row stays on one line with the byte shown as \x09 or a blank. It should also check that "--dir" is still accepted.